The formula fuzz target checks a compiled formula against the exact evaluator at single points and over a small lattice, but it never checks how the surface is actually computed when drawing. There, the Z range scan and the cell table split the grid's rows across several worker threads. If that split changes any result (a Z bound, the last parse error, or a single cell), the picture depends on thread count and timing, and nothing catches it. For pure formulas, the fuzzer should check that a multi-threaded draw gives exactly the same outcome as one ordered single-threaded pass.

Today the fuzz input yields a formula text and two values X and Y. Each input is checked on value, kind, ParseError, passed-on faults and RND's sequence, and then CompareLattice checks a lattice of points evaluated row by row. All of that runs in one thread and goes point by point. The drawing path works differently. ScanZRange and BuildCellTable take a WorkerPool and a FormulaPoints, and the rows are shared out among the pool's threads. That sharing is the part I want the fuzzer to exercise, because a fault in how rows are divided or merged only shows up in the combined result.

I will reuse X and Y as a grid corner. The limits are filled in InputLimits order from X, X + 3, Y, Y + 2.5 and resolution 7, which gives a 49-cell grid. I draw it twice. The first draw uses a one-thread pool and a plain point evaluation. The second uses a three-thread pool and a FormulaPoints that also carries a factory for fresh point evaluations and the CompiledRowEvaluations for the text. That way the per-thread and row-compiled paths are what get compared against the plain ordered pass. Each draw runs ScanZRange with NoProgress, computes coefficients, and builds the cell table in Colors mode. I keep the returned lastParseError, the limits (which the scan probably fills with the Z range), and the cells.

Only pure formulas qualify, so I pass compiled.IsPure() and return early otherwise. An impure formula draws from a RandomSequence, and its numbers depend on evaluation order, so threads would legitimately disagree with the ordered pass. Each PointsOf builds its own Formula and RandomSequence behind shared pointers. The factory exists so that each worker can hold its own evaluator rather than sharing one whose internal state may not tolerate concurrent use.

There are edge cases to handle. X and Y come from floats, doubles or integers cast to float. For large magnitudes, X + 3 can round back to X, and NaN or infinity makes the bounds unordered. I therefore require XMin < XMax and YMin < YMax, and I skip the case when GridRefusal turns the limits down, since a refused grid says nothing about threading. I compare with memcmp rather than ==. That way NaN Z bounds or NaN values in cells compare by their bits and a NaN-only difference is not missed, and a signed-zero difference counts too. This is only sound if Cell and Limits compare meaningfully byte for byte, so I still need to check that Cell has no padding bytes left uninitialised. On a mismatch I print the text and the corner and abort, the same way the other checks fail.

The pools are function-static. Starting three threads per fuzz input would dominate the run time, and the pools carry no state between draws that should matter. Alongside this, SizeTable now raises std::bad_alloc instead of quietly returning an empty table. A tiny 49-cell table makes that practically unreachable here, but it means a failed allocation would surface as an exception rather than as a silent mismatch. The plot window moves its steps into DrawAccepted so that it can put the plot back and rethrow. The fuzz target itself needs the includes for Progress, WorkerPool, CellTableBuilder, CompiledRowEvaluation and ZRangeScan.

What this check pins down is exact agreement: the same limits including the Z range, the same lastParseError, the same cell count, and byte-identical cells between a three-thread shared-row draw and a one-thread ordered one. It covers every pure formula the fuzzer produces whose grid bounds are ordered and not refused by GridRefusal, over a grid anchored at its X and Y. The header comment should say this as well.